Searches from the mini window and the dual-screen window leave no record of how their engines behaved. Only the main window's searches feed engine health today. A page that failed to load, timed out, or never showed the keyword goes unnoticed when it came from these smaller windows. Both windows should report each search's engine outcome to the same shared health log as the main window, so the health summaries cover every search.

Right now MiniWindow::search builds the address, writes the mini_search trace and navigates m_browser, and nothing watches what the page does afterwards. DualWindow does the same with two browsers. The engine_watch code already has the machinery. It times each load, ignores a load broken off by the search's own navigation (error code -3), asks the page whether the keyword shows, and has its own pages-opened deadline. So I won't write any new watching logic. Each window gets an EngineFollower per browser, built with Deadline::Own because neither window has the main window's shared deadline. The follower is given an empty key and no tab, and follow() supplies the key per search: the mini engine's MiniEngineTable key, or each side's key from the dual pair. follow() has to come before Navigate so the new load isn't missed. The constructors take a nullable EngineHealthLog pointer, defaulted to nullptr, and callers that create these windows will need to pass the shared log.

On teardown the follower must detach from its view in the destructor, before the browser is destroyed, so a late LoadEnded or KeywordChecked can't reach a half-destroyed window. A test should run a mini search and a dual search and check that the log receives an outcome under each engine's key.